The virtual MIDI driver currently combines two jobs. It simulates devices, and it also lets tests make calls fail on purpose through FailNext, FailAlways and ClearFailures. Fault injection is a test concern and should not live in the device simulator. Tests still need the same behaviour: make the next call or every call fail with a chosen code, optionally only on a named device, and clear that later. It should work on top of the plain virtual driver. When several failure-injecting drivers are created and destroyed, the service should only consult the live one that was made last.

Today VirtualMidiDriver keeps a failures_ vector of Failure entries (op, code, device, once) under the same mutex_ that guards the device lists. It also overrides InjectedFailure(op, input, index), which the service probably calls before each step to get a code. This mixes test-only failure state with the simulator. It also ties fault injection to this one driver. I want the virtual driver to be purely about devices and generations. The failure methods, the Failure struct, failures_ and the InjectedFailure override all leave it, and the mutex_ comment narrows to "the device lists".

The faults move into a separate FaultyMidiDriver in a faults namespace. It wraps the virtual driver and is installed with SetMidiDriver, and MidiOp comes from that namespace now. The tests switch from driver_-> to faults_-> and keep the same one-shot and always semantics, including per-device naming. I still need to check how the service asks for injected failures once InjectedFailure is no longer a MidiDriver override here. That hook probably changes in the interface or the service as well. A new test should pin down the lifetime rules. A newer faulty driver that is installed wins over an older one. Destroying the older one must not remove the newer one's faults. Once the real driver is back in place and the faulty one is gone, the service must not touch the dead object.